The request subcommand can mark entries only by seq number. Users who want to request every entry that matches some text have to run a search first and then copy the numbers across by hand. Request, and purge too, should also accept entries chosen by a text match, using the same matching rules as search and the window's Find.

RunRequest loops over o.requestSeqs twice. The first pass checks each number against entries.count() and reports a bad one before anything is marked, so a wrong number writes nothing. The second pass parses each entry and sets DownloadMark, skipping entries that are already marked. RunPurge has the same structure with o.deleteSeqs. I want --match to feed both commands. The clean way is a single helper, ChosenSeqs, that returns either the seqs --match selects or the numbered ones, and both loops iterate over its result. That keeps the check-then-mark order unchanged. Matched seqs are in-range indices by construction, so the range check passes over them harmlessly.

The matching has to be identical to what search does. So I'm pulling the settings assembly out of RunSearch into CliSearchSettings, parameterised by the text. MatchingSeqs then applies EntryMatches in reading order, which keeps seq equal to index. Tests should cover three things. Request --match must mark exactly the entries that search reports for the same text. With no --match, numbered seqs must behave as before. A match that selects nothing should mark nothing.